`calib import` takes whatever a JSON file holds and writes it to the module. With `--save`, it also goes into the EEPROM. That includes NaN, infinite, zero or negative gains, gains far from their range's ideal, and offsets above the 14-bit code range. One bad or hand-edited file can quietly leave a module reading nonsense. Import should refuse such values before changing anything, and the error should name the offending entry, its channel and range, and the allowed limits. Experts who really mean it, for example to put back a blank module's record, should be able to override this with `--force`. The HTTP calibration endpoint should follow the same rules.

Today `CalibImport` reads the file and passes the parsed `Calibration` straight to `ImportCalibration` with the save flag. `ImportCalibration` copies it into `KORVELAN380_Calib_Val_Set` and reads it back. Parsing only checks that the document has the right shape, and the library accepts any record. So nothing between the file and the EEPROM asks whether a gain is plausible. The server's `PostCalib` takes the same path.

I want the check inside the shared import routine, not in the CLI command. That way the command and the HTTP endpoint enforce identical limits. I'll add a `CheckCalibration` next to `ParseCalibration` and have `ImportCalibration` take a small struct carrying the calibration, `save` and `force`, so call sites read clearly.

The rule: each gain must be finite and within a factor of 2 of `IdealGain(e)`, and each offset must be at most `kMaxRaw`. I'll write the gain test as a negated conjunction so NaN fails it too. A plain range comparison would let NaN through. The message needs to show gains with enough digits to tell neighbours apart, so `GainText` moves out of this file into the shared calibration code and its header. `PostCalib` gets an optional `force` field that defaults to false.

In the command, the usage error from the check should read as a problem with the file. I'll catch `ToolError`. If `call` is set, it is the module's own failure, so I rethrow it unchanged. Otherwise I wrap the message as "PATH: …" and add a hint that nothing was changed and that `--force` sets values no module should have.

The command's options are now three values. Rather than adding another `shared_ptr<bool>` next to `save`, I'll bundle them in one `ImportArgs` held by a single shared pointer captured by `run`. The export command keeps its own shared `path`. The import help gains an example text stating the limits, and notes that a blank module's record (gains 0) needs `--force`.

Existing tests that round-trip the odd record full of NaN and sign bits now need `--force`; the first also expects exit 2 without it. The plain-number gain of 0.0025 is probably just outside twice the ideal for entry 0, so that test switches to 0.002 and its expected bits change with it.

A new test should feed one bad value at a time and check each is refused with exit 2, with the error starting with the path and the exact entry text. The values to cover are a NaN, infinity, zero, a negative gain, one three times the ideal on channel 1, and offset 16384 on entry 11. The test should also confirm the EEPROM is untouched afterwards, and that `--force` lets such a file through.